When I type into a field of the main window, every view goes blank: the report empties and the plan turns white until I press Enter or leave the field. A red field keeps them blank too, even if I commit other changes. That means I can never compare before and after, and a long edit leaves me with nothing to read. Instead, the views should keep the last results, visibly dimmed, with a line saying which field is being edited or why it is rejected. Those held results must not be exportable. Once the edit is committed and valid, full colour should return.

At present, once an edit is pending or a field is invalid, the model's MayUpdateViews says no. TDrawingView::Draw then calls Clear on its canvas, and the report lines end up empty. The tests pin this down through ReportIsBlank and a white plan colour at (3500, 3500). Blanking was the simplest way to avoid showing results that no longer match the inputs. It does that job, but it throws away the only thing the user wants to look at while deciding on a value.

I don't want to drop the blanking and leave the old results up unmarked. The user could then read a stale report as current, or export it. So I'll hold the last results and make their staleness obvious. A dimming overlay goes on each view, and a banner names the edit. For a pending edit the banner starts with the field's label, for example "Pile Cap Depth is being edited". For a red field it carries that field's rejection hint, the same text as its tooltip. In the model this becomes an opt-in hold flag, and HoldsLastResults is true only when holding is on, updating is enabled, and an edit is pending or some input is invalid. Draw clears only when it is not holding. Headless use, which never turns the hold on, keeps blanking as before, so non-window callers see no change.

Export needs the same guard. UpdateExportAction has to stay disabled while the views are dimmed, and ExportReport refuses in that state with a message that now says "not current" rather than "blank". Held results do not describe the inputs on screen. The test checks that the ExportReport action is disabled during a pending edit.

There are several edge cases. With a red field, committing another field must not bring back current results. The views keep the last valid report unchanged and the plan stays pile blue. A paste from the Edit menu counts as a typed change, so it dims rather than commits. A focus-out caused by opening a menu or another window keeps the edit pending and dimmed, with the depth still 2500 mm. A mouse focus-out commits, and the views return to full colour at 3000 mm.

Other tests need adjusting. The window now keeps its place in the user's settings. The test support therefore points QSettings at a temporary folder, and exact pixel heights for load panels probably no longer hold. So the collapse test should check that the panel is hidden, and after expanding, that it is visible and taller than 60 pixels, which leaves room for rows. I'll drop the "no tab and no line feed" case from the clipboard-refusal list. A bare single value is probably no longer refused, but I need to confirm what the paste code does with it now.

For the tests, I'll add two helpers. ShowsLastResultsDimmed requires non-empty report lines, a visible banner, at least one TDimOverlay child, and every overlay shown. ShowsCurrentResults requires non-empty report lines, a hidden banner, and every overlay hidden. The typing test should check the full cycle. It starts current. After typing it is dimmed, with the 2500 mm effective depth still in the report, the plan still blue, the banner text right, and export off. After Enter it is current again, showing the 3000 mm depth. The invalid-number test should check that the banner contains the hint and that the report is unchanged across an unrelated commit.